The peer benchmark's --save option writes its three comparison pictures with no checks at all. If the prefix points into a missing or read-only directory, the tool runs the whole benchmark, prints its ratios, then silently fails to write the pictures and still exits 0. I want an unwritable --save place reported before any frames run, counted as a bad argument with exit 2. A picture that still cannot be written at the end should give a clear message and exit 1. Pictures should be written the same way dwrender writes them, so the two tools behave alike.

Today each peer has a void Save. TQwtPeer renders into a QImage and calls image.save on the path. TFloorPeer calls cairo_surface_write_to_png. TOurGauge calls target.SavePng. None of these results is checked. In Run, the three Save calls come last, after the whole timing run and the printed ratios. So a bad prefix goes unnoticed: the user waits for the benchmark, gets numbers, finds no files, and the exit code is 0. The cause is the ignored return values, and also that the output place is never checked before the expensive work begins.

I want the bench to write pictures the way dwrender does, so I'll reuse the shared output helpers from OutputFile.h: CheckOutputPlace for an early check and WriteOutputFile for the actual write. Each Save then splits into encoding to an in-memory PNG and handing the bytes to WriteOutputFile. Qt gets a QByteArray behind a QBuffer with image.save(&buffer, "PNG"). Cairo gets cairo_surface_write_to_png_stream with a captureless lambda that appends to a std::string. Our gauge gets dw::EncodePng from FormRender.h. I could instead keep each library's own file writer and only check its bool or status. That would leave three different error paths with three different messages, and it would not match dwrender's handling of paths. Encoding first and then writing once gives a single path and one message shape.

Each Save becomes bool Save(k, path, error). An encode failure is prefixed with the path: for cairo that is cairo_status_to_string, for Qt a fixed "cannot encode the picture", and for ours whatever EncodePng reports. In the cairo version I must destroy the context and surface before returning on any path, so the context is destroyed before encoding, the status is captured, and the surface is destroyed before I test it. The QImage and QBuffer clean up on their own.

In Run, the three suffixes go into one kSuffixes array so the early check and the final save use the same names. Right after argument parsing, when save is non-empty, I check each of the three full paths with CheckOutputPlace. The first failure becomes Fail("--save: cannot write ..." , 2), which treats it as a bad argument, like the other parse errors. At the end the three saves are chained with &&, so the first failure stops the rest and its message is kept in error, and Fail returns 1. A place can pass the early check and still fail later, for example if the disk fills or the directory changes during the run. That is why the final check must still exist and why it uses a different exit code. With --only the function probably returns before the save block. That is fine, because the check before the run still happens for any --save given alongside it, which is what I want.

The usage comment at the top needs updating. It should say pictures are written as dwrender writes them and that pictures which cannot be written exit with 1. I'll also add the QBuffer, QByteArray, OutputFile.h and FormRender.h includes. The build file probably needs the bench linked against whatever library provides the output helpers and EncodePng; that still needs a look.

A test should pin down three things. First, a --save prefix in a directory that does not exist exits 2, prints its message before any frame results, and writes no files. Second, a good prefix produces three readable PNGs under the three suffixes and exits 0. Third, if the failure can be forced after the early check, the exit code is 1 and the message names the path.